During a cleanup run of thousands of items, the main dialog spends too much time redrawing. Every item sets the status line and steps the progress bar, and each log refresh reads the whole growing log pane back. On a slow or loaded machine, or under Wine, this drawing slows the run itself. The pane, the bar and the status line should refresh together at a modest rate, and drawing should take only a small share of a run's time. The window must still be exactly up to date whenever a person looks or acts.

Separately, while a Batches-window job runs, only Stop should be accepted.

Today `OnStatus` does four things for each item. It calls `StepProgress`, it sets `IDC_STATUS` directly, it calls `AddLine`, and it calls `UpdateData(false)`. Only the log pane is paced: `ExchangeLog` lets lines through at most once per `kLogIntervalMs` and otherwise marks them waiting. The status line and the bar are still drawn for every item. On top of that, `ShowLog` fetches the entire pane text with `GetItemText` to compare it before appending. As the log grows, that read-back gets longer each time. Those per-item costs are what I need to remove.

My plan is to put the log, the bar and the status line under one pacing decision. `OnStatus` will only record the new state: the progress count, the latest status string, and a flag saying the status is waiting. It then goes straight to the paced exchange rather than a full `UpdateData`, since nothing else in the dialog changes between two items. I could have paced the bar and the status line separately, but that would make three gates that drift apart. One gate keeps what a person sees consistent, because the bar position and the last line always match. The interval becomes 40 ms, so 25 pictures a second.

A fixed interval alone does not cover a slow redraw. I will time each redraw, and during a run I will call `UpdateNow` so that painting is part of the measured cost. The next redraw is allowed only after `(kRedrawShare - 1)` times that cost has passed since the previous one ended, which keeps drawing to about one part in five of the run. A cost of zero counts as cheap. The time check comes before the rate gate's `Pass`, so a redraw that is refused for cost does not use up an interval. Each run starts with the cost reset, because it should learn the cost of its own redraws.

For the pane, I will ask for its text length instead of its text. If the length equals what was last shown, and no more than the log now holds, I append only the tail. In any other case, such as after Clear Screen emptied the log or after the user typed into the pane, I fall back to the full read and compare as today.

Waiting state must never leak out of the pacing, so every point where the window has to be true flushes first:
- reading controls back in `DoDataExchange`
- a message box
- Stop
- Clear Screen, so the bar and status show the run as it stands
- `SetProgressRange`
- `SetStatusText`, which must also drop the waiting status so a stale item line cannot overwrite the final text
- `OnEnd`, before the bar is zeroed

`OnBegin` starts the progress count from where the bar actually stands.

For the Batches window, `OnCommand` will refuse every command except `IDC_STOP` while a job runs. I will also expose `OpenFolder` and `TrashFolderOf` on the dialog, the latter defaulting in the services to the engine's rule. The test should then cover four things:
- 300 items 5 ms apart give 38 appends, 38 status sets and 38 progress sets, not 300.
- The pane is never read back for an item.
- The bar trails the run by at most one interval.
- Print, Stop, Clear Screen and a message box each find the log, the bar position and the status line exactly matching what the run has reported.